When a CHM's contents or index sitemap lives in a subfolder of the archive, the web help built from it has broken topic links. Relative addresses are taken from the archive top instead of from the sitemap's own folder. Links should resolve the way the help viewer resolves them.

Right now RunConversion reads the HHC or HHK and hands it to CHM2Web_SplitHHCInfo or CHM2Web_SplitHHKInfo. Every "Local" address outside a merge reference is passed to ArchivePath_SitemapAddress with only the code page. That call fixes the separators but does not know where the sitemap sits. So for a sitemap stored in a subfolder, a relative address like "page.htm" is taken as a top-level path and points at a missing file. The reader records the folder of the sitemap it read last, and CHM_GetSitemapFolder exposes it. I store it in a member, m_strSitemapFolder, right after each read and before splitting. The split code can then pass it along without changing every signature in the recursion. The address helper resolves against that folder, collapses "." and "..", and drops a ".." at the top.

Merged CHMs have their own sitemaps. In HHC_SplitObjectInfo I swap in the merged reader's folder while recursing and restore ours after, using std::exchange. The HHK merge branch keeps its address as is, so only the non-merge path needs the folder. I set the member separately before the contents split and again before the index split, because the two sitemaps can sit in different folders. A test should cover three cases: a sitemap under "sub/" naming "a.htm", which should yield "sub/a.htm"; an address starting with "/"; and a ".." that climbs past the top. It should also cover a merged file whose sitemap folder differs from ours.